The scan currently reaches back into the window model through callbacks that the desktop front end installs: saving the default search parameters, asking for a search path, closing a window, and holding its own exclusion list. This makes a scan hard to run or test without pretending to be a front end. A scan should be a plain command that is given what it needs and reports how it ended, so that the caller decides what follows. The duplicate-finding tests should depend only on the engine.

Today the scan driver's prepare step calls the model's SaveSearchParameters hook when a default path is set. It asks the model to close "AdvMarkFrm", and calls addSearchPath when the search list is empty. connectModelHooks in the desktop startup wires the save and add-search-path hooks to the window. I am moving the scan into a command that takes a ScanSettings, holding the default parameters file and a pointer to an exclusion list, and returns a ScanOutcome: NoSearchPath, Completed, Cancelled or Failed. The command calls SaveSearchParameters directly, and the driver tests check what the defaults file holds by reading it back instead of recording hook calls. connectModelHooks goes away. The reactions it handled, such as opening the add-folder dialog and saving window geometry before a scan, probably need to move to the caller that acts on the outcome. That still needs checking.

In this duplicates test file, ScanForDuplicatesTest builds a model with model.exclusions = KeptExclusionList(...) and calls Scan with the old settings, which no longer fit. It is also the only reason the file includes scan_driver.h and search_paths.h. It tests the scan's de-duplication of hard links, not the engine, so I am taking it out of this file along with those includes. Its check still matters: two paths to one inode must not form a group, while two separate copies must. It should probably live with the scan command tests, built on their fixture with an explicit exclusion list and default file.